Two kinds of call are being offloaded when they should run locally. The first runs while a user's debugger, coverage tool or tracer is following the thread, so breakpoints never trigger and lines go unrecorded. The second handles Ctrl-C itself, so its handler never runs. Both should stay local.

Today `offload_safety` checks the arguments and then goes straight to judging the function: generators, coroutines, source tokens and so on. Nothing asks whether the calling thread is being traced. Once the call runs elsewhere, a pdb session, an IDE debugger or coverage loses it. I am putting a `user_tracer_active(self)` check first and returning `LOCAL_IO` when it fires. Trace state belongs to the thread at call time, not to the function, so checking it first is cheaper than working out the function's source and is always right. That helper has to tell the user's tracer apart from our own first-sight hook, which can stand alone, and on newer Pythons it also has to look at sys.monitoring tools other than kestrin's.

The Ctrl-C rule is the second part. `ambient_source_reason` now takes the function so that the names in its except clauses can be resolved against that function's globals, closure and builtins. `transitive_full` must pass `f` at its call. Tests should cover three cases. A call under sys.settrace stays local. With only our hook installed, the call is still offloaded. A callee reached transitively that catches KeyboardInterrupt keeps the caller local.